Parts of the sources no longer match the project's formatting rules. In the operator-management code, the ternary that looks for a clashing operator id and the `changePassword` signature are wrapped differently from what the formatter produces. Several test files and a form source drift the same way. The goal is to bring them back in line, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

In `check`, the `const QVariant other` declaration holds a ternary. When adding, it queries `userk` by `userid`. When editing, it also excludes the operator's own `dm` with `dm<>:dm`. The current wrapping puts the `adding ?` on a fresh line under the declaration, while the formatter wants the condition kept beside the `=` and the false branch broken inside `sql::scalar(`. `changePassword` has its parameters split over two lines even though they fit within the column limit. I plan to run the formatter over the file rather than adjust these by hand, so the result matches exactly what the tool will keep producing.

This has to be purely cosmetic. The SQL strings, bind names (`:userid`, `:dm`, `:sm`), argument order and the `Refusal` logic all stay as they are. The same pass probably reflows other files too: the schema-upgrade test, the workbook tests, and a form source where one-line `case` labels get split and an empty constructor body collapses to `{}`. No new test is needed. The existing operator tests, such as the one that calls `operators::changePassword` and then logs in, should pass unchanged, and that shows nothing shifted.